Clicking a window on the wall canvas to select it can move it. When the window sits within snapping reach of a screen edge, the small hand wobble of a click is treated as a drag. The window then snaps, a move is sent and an undo step is recorded. A press and release that stays within the platform's drag distance should only select. A move past that distance should still drag and snap as before.

Right now `PointerEdit::press` sets up a `WindowDrag` straight away. Every `move` computes `rectAt(point)` and moves the window in the scene or shows the band. `finish()` always returns that drag, and `MyGraphicsView::finishDrag` hands it to `m_editor.drag`. A release one pixel from the press therefore still goes through the snapper. Near a screen edge the rectangle jumps to the edge, and a message and an undo entry follow. I will hold off the drag until the pointer has gone past `QApplication::startDragDistance()`, measured as a manhattan length from the press point in scene units. At press time I store the press point and the reach, which is the drag distance plus half a pixel, multiplied by the scale. The extra half pixel is there because the pointer lands on whole view pixels, and scaling could otherwise round a move of exactly the drag distance past the limit. Once the pointer crosses the limit the drag stays started, even if it comes back near the press point.

`finish` needs the release point and returns an optional, empty for a click. `finishDrag` then just resyncs and returns. I keep the existing MinSize check for drawn rectangles, since drawing still counts as a drag once it starts. The test should press near an edge and wobble by exactly the drag distance. It should check the window is selected but not moved, and that no message or undo step is added. It should then go one pixel further and check the window snaps to top 1080 and a "Move Win2" undo entry appears.